When the capture window's close box is clicked, the window disappears at once. If the operator then closes the main dialog straight away, it still refuses as though capture were running, because the worker has not finished its current frame yet. Closing the capture window should count as capture winding down, so the dialog waits for the workers and then closes.

In OnCancelCommand, a close is deferred by setting closeWhenWorkersEnd_ only when each existing worker is ending. For capture, "ending" currently means capture_.CaptureRunning == 0, and that flag only drops once the worker notices the close at the end of the frame it is processing. In the gap between the window hiding and that moment, the dialog falls through to the refusal path with its warning. The operator has already done what the refusal asks, so the refusal is wrong there.

I'll add a private helper, captureWindowClosed, and treat capture as ending when either the flag is clear or the helper is true. The helper walks the direct FrameWindow children, matches on the window title CAPTURE_WINDOW, and checks ended(). That needs the frame_window.h include and a declaration in the header. I'm matching by title instead of keeping a pointer because the capture window probably isn't held by the dialog. I still need to check that ended() turns true as soon as the close box is clicked and that the window really is a direct child. A test should close the capture window while a frame is still being processed, then cancel the dialog. It should confirm there is no warning and that the dialog closes once the workers finish.